The scripts the judge generates to compile and run programs embed file names directly. A name containing quotes, redirections, line breaks, variable references, the escape character or pipes becomes command syntax. Such names should be refused, with a reason, before any script runs.

Today `Scripts::compile` and `Scripts::run` return bare script text. Every caller passes that text straight to `writeFile` or the interpreter, so a source or input name like `%MAIL%` or one holding a line feed would be spliced into the batch text. I am changing both builders to return a `Scripts::Script` that carries the text plus a refusal, with `ok()` and `refusal()`. Callers that can meet user-supplied names, such as `OwnRun::start`, then report "Not run:" instead of starting. Other guards are planned at load time (the problem set's test inputs and validator files) and in `SourceJudging::refusal` for the compiler path.

In `writePipeline` the names are fixed literals: `main.c`, `program`, `in.txt`, `out.txt`, `err.txt`, plus a folder the helper builds itself. So I only switch it to take `.text` from each result. The shell-loop writer in another file gets the same adaptation. The scripts tests need rows covering quotes with redirection, CR, LF, `%VAR%`, `^` and `|`, each expected to be refused. `runScript` should assert `ok()` before running.